The bench command starts without looking at the machine, so a run can be spoiled by conditions nobody noticed. Those conditions should be checked just before the counted runs, reported alongside the results and in the JSON, and users want a standalone check and a way to refuse to start while a check warns. The program built only from the Qt-free libraries should keep proving that the new checks library links without Qt.

This program is the proof that the Qt-free libraries really link on their own. Its opening comment lists each of them, and main calls one thing from each and prints what it gets: an empty HtmlReport, Summarize of no runs, the hwloc topology size. The checks before a benchmark become a new library. BenchJson and RunBench already reach into it through PreflightJson and PreflightWarningLines. It belongs to the same Qt-free family, so I include preflight/PreflightJson.h, add it to the comment's list, and print PreflightJson of an empty set of checks dumped as a string. That makes the linker pull it in, and a stray Qt dependency would surface here and not in the CLI. Calling the real checks would be harder to read and less predictable in this program; an empty input is the lighter choice and matches how HtmlReport(ReportData{}) and Summarize({}, 0) are used here.

I assume PreflightJson accepts {} as an empty PreflightResult; that still needs a look. The test is simply that this program builds without Qt and prints a line for the empty checks.